The preview companions (label, status bar, scale combo box, toolbar) each carry their own copy of the code that links to and unlinks from a preview pane. The four copies can drift apart, so a fix in one is easily missed in the others. That linking logic should live in one place, with unchanged behaviour.

Today each companion keeps an FPreview pointer and has its own DetachPreview and SetPreview. DetachPreview calls DeleteControlNotification and RemoveFreeNotification only when the pane is not csDestroying, then nulls the pointer. SetPreview returns early if the value is unchanged, otherwise detaches, stores the new pane and registers both notifications. Notification repeats the opRemove check against FPreview. Only the combo box explains the csDestroying guard in a comment. I'm moving this into a TPreviewLink member that holds the pane and the companion component. Set returns false when nothing changes, so each SetPreview can still skip Update or UpdateButtons. Detach keeps the guard and that comment. I prefer this to a shared base class because the companions derive from different bases: a label, a status bar control, a combo box and a panel.

Each companion then replaces its FPreview reads with a Preview() accessor. It also calls IsRemovalOf in Notification and FPreviewLink.Detach in its destructor and in the destroying branch. The link needs the companion pointer, because it registers the companion and not itself. Tests should check three cases. Setting the same pane twice must not re-register or call Update. Destroying the pane must clear the link without touching the dying pane. Destroying the companion must unregister it from a live pane.